The LZW decoder's output-size limit seems not to count the byte produced by the very first code. A single-code stream probably decodes even when the limit is zero. The limit must hold from the first byte so that decoded size stays bounded.

The existing test pins the limit at its larger end. Forty-five codes that build ever-longer runs of 65 decode to exactly 45·46/2 bytes when that is the limit, and to an empty result when the limit is one smaller. Nothing checks the smallest case. My guess is that the size check in lzwunpackedtotext only starts with the codes after the first, since the first code is often handled apart from the main loop. If so, a one-code stream would pass a limit of 0. I still need to read the decoder to confirm where that first byte is counted.

I want the first code's byte charged against the same running total as every later string, before any output is grown. That is better than adding a separate rule for it. The test should pin both sides of the boundary with the single code 65. A limit of 0 must give an empty result, and a limit of 1 must give exactly one byte, 65. That keeps the "refuse" and "exactly fits" cases symmetric with the existing 45-code check.